The command-line tool's folders and files are UTF-8. The library reads the paths given to its setters, and gives paths back, in the host encoding, which defaults to Windows-1252. A folder name such as Łódź cannot survive that conversion. The doctor command should hand such paths to the library whole and read them back the same way.

Today the doctor's Apply resolves the base directory and the other folders and files as UTF-8, then passes them to the library's setters. The library reads those setters' texts, and writes its getters' texts, in the host encoding. When that is windows-1252, a letter it lacks, like Ł, becomes '?', and the path no longer names the folder. I could convert the paths myself before each call, but the conversion is lossy, so that cannot work. Instead I will switch the library's host encoding to UTF-8 for the span of the path work and restore it afterwards.

I am adding a small non-copyable class whose constructor calls LumirexSetHostEncoding("UTF-8"). Its destructor sets the encoding back to "UTF-8" or "windows-1252", depending on settings::CurrentHostEncoding(). That gives back the command's own choice even if Apply throws. Apply creates one at its top. A test should put a path containing Łódź through the doctor and confirm it comes back unchanged, and that the encoding is the command's own again afterwards.